Several C++ sources in the card and results code are laid out by hand. Their line breaks and continuation indents do not match what the project's formatter produces, so every run of the formatter rewrites lines nobody meant to touch and buries real edits in noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this test driver, the call to ParseOptions that sets the defaults for "--runs", "--text" and "--name" is wrapped after an argument, with the rest aligned under the opening brace. The peerArguments list for the ldapsearch-style peer is packed several items to a line. The other files have the same kind of drift: arguments that run past the column limit, hand-aligned stream continuations, a lambda body in the results list's "Card" menu action indented at the level of the enclosing statement, and a stray extra blank line after a test in a test file. The cause is formatting only, not logic.

I will apply the formatter's output exactly, not tidy things by eye. A hand-made layout would only drift again on the next run. So the ParseOptions call moves onto a line of its own after the assignment, and peerArguments becomes one element per line, because that is how the formatter breaks an initializer list that does not fit. Nothing semantic changes. The argument order for the peer process and its -b base DN both stay as they are. The check is that a rebuild still passes and that a second formatter run leaves the files untouched.